A dry run of the inbox triage job is meant to remember nothing. We do not know what it does when the mailbox it reads is a ninth address while the saved state already holds the places of eight. The real run drops the place of the address read longest ago and logs that it did. A dry run should keep all eight saved places and write no "dropped" line to the log. A later real run should still drop the oldest place and say so. Otherwise a trial run would quietly cost an address its place, or report a loss that never happened.

Right now one test covers the ninth-address case. It builds a saved state with p0@ as the current mailbox, cursor 7/0, and p1@ to p7@ in otherMailboxes with cursors 7/1 to 7/7. It writes this into the inbox-triage job's state_json, connects a mailbox, and does a real run. It then checks two things. The log must hold exactly one info line saying p7@'s place was dropped because only the 8 addresses read last keep theirs. The saved state must have seven other mailboxes, running from p0@ to p6@. All of that setup is written inline in the test body.

The case no test covers is the dry run. A dry run remembers no place, so it has nothing to make room for, and it should drop nothing. The risk is that the dropping step, or only its log line, runs before the code checks whether the run is dry. Then either the state changes or the log reports a drop that never happened. I want a test that pins the intended behaviour. If it fails, the place where the drop is decided and logged needs a look, and there I would make the dry path skip both the drop and its message.

The new test needs the same eight-address setup, so I am turning it into a fixture instead of copying it. NinthAddressTest derives from RepliesDecidedTest. Its SetUp builds the state, stores it in a member named eight, writes it to the jobs table, and connects the mailbox. I am adding two helpers. dropped_log runs the group_concat query over log lines from inbox-triage whose message contains "dropped". saved_state parses state_json back into JSON. The expected log text becomes a constant, p7_dropped, so both tests compare against the same string. The existing test keeps its name and its assertions and only switches to the fixture.

The dry-run test calls run(true) and asserts the status is "ok", showing the error text if it is not. It expects the summary "No new mail." Then it checks that dropped_log returns nullopt. group_concat over zero rows gives NULL, and the text helper probably maps that to an empty optional. I should confirm that, so the assertion does not pass or fail by accident. It also checks that saved_state equals eight exactly. Comparing the whole object is stricter than counting entries: it catches reordering, cursor changes, or a changed mailboxAddress as well as a drop.

The second half of that test does a real run after the dry one and expects p7_dropped in the log. This proves the dry run did not change which address counts as read longest ago. It also proves the dry run did not somehow use up the drop, for example by reordering the list so that a different address falls off. It also keeps the test honest. If the dry run had simply failed to reach the reading step, the real run would still show that the setup really does produce a drop.

One thing to keep in mind: the log query matches any message containing "dropped" from this source. If a dry run ever logs some other line containing that word, the test would flag it. I think that is fine, because a dry run should not mention dropping anything at all.